The list views ask a security item for the lowest and highest close across its whole quotation list every time they sort or refresh. Each request scans the full list, which makes sorting and refreshing slow for items with long quotation histories. The answer should stay the same but come back quickly.

Today GetMinMaxUntil probably walks the entire m_QuotationList on every call. When the list views sort or refresh, they ask for the whole-list range per item, so the cost grows with the history length times the number of rows. I want to keep that whole-list result in a mutable member guarded by m_csQuotations. Next to it I store a generation number for the list, so a stale value is never returned. I use a generation stamp instead of clearing the cache at every mutation site because clearing is easy to forget where quotations are added or removed. The file probably already bumps a generation on changes, but that still needs a look. If it does not, every mutator must bump one.

The stored value keeps a found flag so an empty list, or one with no usable close, still caches "nothing found". It has to walk the quotations the same way GetMinMaxUntil does. Only the whole-list query should use the cache; bounded "until" queries keep scanning. A helper, keepWholeCloseRange, refills it under the lock. Tests should check that the cached range matches a fresh scan, that it updates after adding, changing and removing quotations, and that an empty list behaves as before.